The CLAP module lays out its resources awkwardly. Today the build puts Olvana_Velune.clap next to a sibling folder named Olvana_Velune that holds plug.uidesc, the images, the font and the factory presets. The Debian package ships the same layout. We want the module to live in its own folder, Olvana_Velune/Olvana_Velune.clap, with its resources in a Resources folder beside it. That keeps the plug-in self-contained under usr/lib/clap, the same way the other formats are bundled. The package tests should check this layout, and should check that the unpacked module loads, processes audio and finds its factory presets there.

The module finds its resources through resourceFolderForModule, which currently returns the module path without its extension. Olvana_Velune.clap therefore looks in a sibling Olvana_Velune folder. I am changing that to parentPath/Resources, so the module and its resources share one folder. The build and CPack installation probably need to follow, putting the .clap at usr/lib/clap/Olvana_Velune/Olvana_Velune.clap and the resources under Resources. That part still needs a look in the CMake files. Every test that builds the resource path with replace_extension also has to switch. This covers the editor layout path, the factory preset indexing, and the copy-the-module test, which now copies the whole folder and removes only Resources for its "without resources" case.

In the Debian package test, the file-inventory check builds an expected map of files below the unpacked root. I add every file below the built module's Resources folder, keyed under usr/lib/clap/Olvana_Velune/Resources/. The .clap itself is stripped by packaging, so its bytes won't match the build's. It belongs in the same list as the other stripped .so files, where the test only asserts that it is present and then drops it from the comparison. If the old sibling folder were still installed, the exact comparison would report the extra files, which is what I want.

A layout check alone doesn't prove a host can use the package. So I add a test that loads the unpacked module with ClapModule::load, creates a ClapInstance against ClapTestHost, activates it at 48000 Hz with 256 frames, starts processing, and runs one process call that must return kProcessContinue. The instance sits in its own scope so it is destroyed before the module is queried again. For presets I need a helper on ClapModule, presetLocations, that creates the first preset discovery provider, inits it and collects the locations it declares. The test expects exactly one location, and it must be equivalent to clapFolder/Resources/presets. I compare with fs::equivalent rather than by string, so symlinks or differences in separators don't cause false failures.

Separately, I'm letting the shared fixture take the module path from VELUNE_TEST_CLAP when it is set, through clapFile(), so an installed copy can be tested. The scan test then pins the folder name, the Resources contents, and, on ELF, that clap_entry is the only exported symbol.